Read-backs can still be asked in a callback form, where the answer comes to a function the asker registered. Callers such as the noise test and the resolution sweep then wait a fixed time and hope the answer arrived, so a late or lost reply gives them wrong or empty settings. Every read-back should be asked and waited on as a ticket that says plainly whether its own answer came, and the waiting should keep the procedure's messages flowing.

Right now CReadbackWaiter::Answered stores the raw text and then calls a copy of the stored `answer` callback. Lost() and CReadbackTicket::Abandon() both clear that callback. Callers that use the callback form need alive tokens and capture ids to guard against stale or foreign replies, and then they sleep a fixed number of milliseconds. I'm dropping the callback member altogether. That way Answered only records the state and the text, and Lost and Abandon only update the state and the abandoned flag. The ticket is then the only way to receive an answer.

Callers inside procedures can't use Wait() as it is, because it calls platform::PumpWait(1) directly while a procedure waits on its own clock. I'll keep Wait() and have it forward to a new overload that takes a wait step, and the loop will call that step in place of PumpWait. The loss deadline still comes from lostAtMicros, and a wait that runs past it still marks the request lost and abandoned. Callers in other places, such as the simulator's device and the test that used the callback form, probably need to move to tickets as well. A test should check that after a dropped ticket, the next asker's Wait() returns Answered with its own reply, and that the dropped answer is counted as left aside.